With steep anchors, for example the large example project at 30° inclination, the legend box at the frame's lower right corner can lie over an anchor below the ground. That anchor and the place where its force is written are then hidden, and the drawing loses information. The legend should stay clear of every anchor line and its grout body, and every anchor's force should stand readable beside its own anchor. The test for anchor labels should stop excusing covered anchors and should also cover this inclined case, so that the problem cannot come back unnoticed.

In the test, `AnkerDesBildes` rebuilds each anchor from the drawing records. It takes the anchor line's two ends as `k.f` and `k.a`. It then pushes `k.a` out to the far end of the grout body by taking any end of a thick line (`drawWidth == 3`) that lies farther from `k.f` in straight-line distance. This search stops at the next `Rotated` record, which is the next anchor's text. The grout body's outline runs beside the axis, not on it, so the farthest corner is off to one side. For an inclined anchor, `k.a` then lands beside the anchor instead of on its end. Any check that uses the anchor's extent inherits that skew, and a steeper case makes it worse.

I want the far end to be a point on the axis. I project each thick-line end onto the direction from `k.f` to the original `k.a` and keep the largest reach. I start from the anchor line's own length `l0`, so the end never moves back toward the wall. Then I place `k.a` at that reach along the axis. This keeps the helper's idea of the anchor the same as the one the drawing code probably uses: a line from in front of the wall to the end of the grout body, with the body's width as a margin.

The labelling test currently counts an anchor as `verdeckt` when a point of it lies inside a box near its foot, and then skips every later check with `continue`. That excuse hides exactly the fault I am fixing. I keep the count but let the covered anchors go through the "beside its anchor" checks too. I still need to look at how `verdeckte` is used later, since it probably feeds a bound that may now need adjusting. I also add a `gross_30` case next to `gross_15`, because the steeper inclination is where the legend runs into an anchor.

The drawing side moves the legend up, under the scale at the upper right, when its box would cross an anchor. That move has edge cases: the air above the ground may be too low, loads on the ground may be in the way, the arrows of the sliding body may reach under the box, or the wall-thickness mark may sit near the top. Because of this, the legend's vertical position can no longer stay constant. The test should require that, in every case, each anchor's force stays visible beside its own anchor.